The plugin library test collects the NEEDED entries from readelf output as whole raw lines. That includes the offset, the tag, the "Shared library:" label and a trailing newline. Those strings are then checked and printed in failure messages. The test should work with the bare library names, so that its matching and its messages are clean.

Today the loop reads each line of readelf's dynamic-section output. Any line containing "(NEEDED)" goes into `needed` unchanged. Each entry is therefore something like "0x... (NEEDED) Shared library: [libfoo.so.1]\n", and it is passed that way to OpenedOnUseIn and Joined. Whatever OpenedOnUseIn compares against then has to tolerate the surrounding noise. The failure output of the EXPECT_EQ prints the full noisy lines, with embedded newlines.

I will take the text between the first '[' and the first ']' on the line. If the brackets are missing or out of order, I fall back to the full line rather than dropping it, so a surprising readelf format still shows up. The guard is `from < to && to != npos`. It also covers a missing '[', because npos is never less than a found ']'. OpenedOnUseIn probably needs a look to confirm it matches on bare names. A test should pin down that a library such as an ffmpeg, JACK or ALSA one is reported by its plain soname.